The CNV_ conversion functions (hex, Base64, Base58, Latin-1/UTF-8, the UTF-8 checker and the hex/Base64 filters) are tested only with well-formed, hand-picked strings. Nothing feeds them arbitrary bytes or checks that the length returned by a null/zero query matches what a full call actually writes. Nothing checks that a caller buffer one byte too small is handled by truncation or the -30 error rather than by writing past its end. I'd like a test that throws random input at all of them and holds them to that contract, so the sanitizer build can catch any overrun.

Today each decoder is exercised with a handful of fixed inputs. That says little about odd bytes, high Latin-1 values, broken UTF-8 sequences, stray padding or Base58's excluded letters mixed into otherwise valid text. The Base64 decoder is also being reworked to be branch-free on character values, which is another reason to run it over many inputs. The property I care about is uniform across the family. A length query, meaning a null pointer with a declared size of 0, returns n. A full call into exactly n bytes returns n. A call one byte short either truncates or fails with -30, and never writes past the buffer.

I'll generate inputs deterministically with a small linear congruential generator from a fixed seed, so any failure reproduces. I run 3000 strings of up to 47 characters. Each character is either drawn from an alphabet of hex digits, Base64 and Base58 characters, separators, some UTF-8 sequences and lone high bytes, or is any byte from 1 to 255. The zero byte is excluded because the input is a C string. Output buffers are heap vectors sized exactly, so an overrun lands outside the allocation and the sanitizer reports it. A local buffer could hide it in stack slack.

The byte outputs and string outputs differ in their size convention. For the four byte producers the declared size equals the allocation. A short call may return -30 or a count no larger than n−1. I skip n of 1, since declaring 0 would turn the call into a length query. For the two string producers I allocate one more byte than I declare, leaving room for the terminator. A short call there should truncate to between 0 and n−1, and I also expect the full result's strlen to stay at or below n.

Alongside these, CNV_CheckUTF8 should always return a value from 0 to 3. The hex and Base64 filters should never report more output than their input length, writing into a buffer of input size plus one. No library code needs to change for this test, though any failure it finds will point at a decoder to fix.